Forms cannot yet be hosted inside another party's window, such as a host's page area. They are always top-level pop-ups under the application window. A form also cannot be freed from one of its own event handlers without pulling the object out from under the running code. There is no activation event either. Hiding a form that never got a window also creates one for no reason. Embedding, deferred freeing, activation notification and a cheap hide are all wanted.

Today TCustomForm::CreateParams always parents the window to Application->Handle(). For bsNone it adds WS_POPUP, so there is nowhere to say "make me a child of this foreign HWND". I am adding a ParentWindow property backed by parent_window_. When it is set, CreateParams adds WS_CHILD, uses that window as WndParent, and drops WS_POPUP for bsNone. A child and a pop-up differ in style bits, so adjusting the window in place is not enough. The setter calls RecreateWnd when the value changes and returns early when it stays the same. A test should make a form, get its handle, and point it at a STATIC window. It then checks GetParent, WS_CHILD and that Left survives. Clearing the parent window should bring back a desktop-parented pop-up.

Release posts a private message to the form's own window. That message probably belongs next to TWinControl as kFormReleaseMessage, so the window procedure can free the form when the message arrives rather than during the handler that asked. Handle() makes the window if it is missing. The test checks that the live component count drops only after pumping messages.

VisibleChanged currently calls HandleNeeded unconditionally. Hiding a form that has no window would therefore create one just to hide it. I return early when the form is not visible and has no handle, so OnHide does not fire. The new OnActivate fires inside the existing WM_ACTIVATE branch, before focus is placed, and only for a non-inactive activation with a zero high word. It also needs registering as a streamed event on TForm.